In the torsion-box window, the wing surface field S updates on every keystroke in the span and chord fields. It stays stale when one of those fields gets its text set without key presses, for example when a test case or a parameter-study write-back fills it in. It only catches up once the field loses focus. S should follow every change of span and chords, however the text arrives, so the results are never computed from an old surface.

The window's own test, SurfaceFollowsEveryKeystrokeAndFocusOut, pins the current behaviour. Typing "1.6" into ls gives S = 10.5 right away. Calling setText("1.36") on ln leaves S at 10.5, and only a FocusOut event sent to ln brings the surface up to date. So the recalculation is wired to key input and focus-out rather than to the text itself changing. Any programmatic write leaves S wrong until someone tabs away, and the test engine and study write-backs never do that.

I want the surface recalculation to hang off the text change of ls, ln and b, so keystrokes and setText both trigger it. I don't want to add more special cases, such as having each writer send a fake focus-out. That spreads the knowledge to every caller, and the next writer will forget it. The edge to watch is recursion: writing S must not feed back into span or chords. An invalid span already empties things, and that path has its own test, NegativeSpanEmptiesSurfaceAndCalculateShowsOneErrorBox, which should keep passing.

The test becomes SurfaceFollowsEveryChangeOfSpanAndChords. After setText("1.36") on ln, it expects S to read "14.8" immediately, with no focus event. Typing "10.67" into b then still has to give "15.7916". I'm also folding the per-window check of the ten command buttons and their enabled state into the shared frame test. There, disabled buttons read with an " (off)" suffix, so report, report view, TEST and Param Study show as off when no features are registered. That makes CommandGridHoldsTheTenButtonsInOrderLaterFeaturesDisabled redundant, and I drop it.